Test specs for Targa and PNG files are built by naming only the fields a case needs. The byte-buffer fields (colour map, pixels, samples, palette) have no default initializer, so omitting them probably draws missing-initializer warnings. The specs should build cleanly without listing every field.

In TTargaSpec and TPngSpec, every scalar field already has a default, such as Width = 0 or MapEntrySize = 24. ColorMap, Pixels, Samples and Palette have none. An aggregate initializer that leaves them out still value-initializes them to empty. Compilers probably still flag the omission under a missing-field-initializers warning, and that matters if warnings are errors. More Targa and PNG cases are coming: the readers are being registered, the RLE decoder gains row-carrying decoding, and TargaFile now sizes entries as (MapEntrySize + 1) / 8 so 15-bit maps count as two bytes. Many of these cases will leave buffers unset.

I give each buffer an empty-brace default, matching the other fields. That is simpler than spelling out empty buffers at every call site. Behaviour stays the same, since an omitted buffer is empty either way. TargaFile still declares a colour map only when ColorMap is non-empty. A test only needs to show that a spec naming a few fields compiles without warnings.